The login window does two jobs at once: it draws its pages, and it runs the whole login. That login covers the account lookup, the user information, the live state, the room join and the time-out. Because of this, the login steps can only be exercised by building the full window, and the page handling is tangled with state that is shared across threads.

I want the login sequence to stand on its own and report its outcomes, with the window only turning those outcomes into pages and the overlay. Users should see no change. The point is to make the sequence testable and easier to change.

Today QLoginForm owns every step of the login. `_onLoginProcess` reads the input with `toInt`. It returns early when the text is empty, does not parse, or gives 0. Otherwise it stores the number in an `std::atomic<int> m_number`, shows the waiting page and starts a `QTimer` with `kTimeoutMs` of 15000. It then keeps the link up, asks the proxy to look up the user and reports an event. Replies come back by several routes. `_onDownloadResult` runs on the HTTP worker thread, which is why the number is atomic. Packets come through `onUserInfo`, `onLiveInfo` and `onJoinResponse`, and a `m_joined` flag tracks the join. None of this can be driven without the dialog and its widgets.

I'll move the sequence into a QObject that the window creates with itself as parent and reaches through `flow()`. The timer, the number, the joined state and the download-result hookup all go with it. That object reports what happened through signals: lookup started, not an account, lookup failed, timed out, not live, room locked, and join accepted. The window connects each signal to a page change or label text, and `onLoginClicked` just hands over the input text. A QObject with signals suits this better than adding yet more slots to the window. It keeps the Qt timer and the thread hops in one place. A test can also watch its signals without any UI. Some things need care. The cancel button still leaves the request and the timer running, so a late join still opens the overlay. `handlePacket` probably has to forward replies to the flow, and that needs a look. The header drops the QTimer and atomic includes and gains a forward declaration.

Tests should drive the flow directly. They should check that empty, unparsable or zero input starts nothing. They should check that the time-out signal fires once the interval passes with no answer. They should also check the order of outcomes for a live room, an offline one and a locked one, ending in join accepted.